The math box files each carry their own private copies of the same helpers: one gives a size level's spacing unit, one turns a child list into an expression node, and one wraps the box's node source. The grids already get node sources from elsewhere, so the math boxes do it differently. Put these helpers in one shared place, so every box builds and lays out its expression nodes the same way.

Today the shared header for the math boxes declares boxes::SourceOf, and its definition only forwards to BoxSource. The fraction/script file and the radical/integral file each define an anonymous UnitAt, which holds a SizeGuard and reads gDrawPort->GetSpacing(). Those two files and the delimiter file also define the same ExpressionOf wrapper around list.ToExpression(). The grids already call BoxSource directly, so SourceOf is only an extra hop that no other code needs.

I plan to have the shared header include mathbox/BoxSource.h in place of expr/NodeSource.h. Then every box calls BoxSource, and ListExpression replaces ExpressionOf, which probably means BoxSource.h must offer ListExpression. UnitAt moves into the header as an inline function in boxes, and the source files import it through a using-declaration. SourceOf goes away completely, together with its definition in the shared .cpp and that file's now-unneeded BoxSource include. Behaviour should not change, so the existing expression tests are enough. They should confirm that each box still reports its own position, including MissComp's "missing" symbol, and that the script and radical spacing stays as it is.